The QR code image stored for a stamped invoice should be exactly the same bytes every time the same text is encoded. Today two encodings of the same text can produce different BMP bytes. That makes stored images hard to compare and makes tests against them unreliable.

Imagen builds a Format_Mono QImage sized to the module count plus the quiet zone, sets a two-entry colour table and clears it with fill(0) before painting the dark modules. Mono rows are padded to a byte boundary, and beyond that to the scanline width. As I understand it, fill() writes only the pixels of each row and leaves the trailing padding bits holding whatever was in the buffer. The BMP writer copies whole scanlines, padding included, so leftover memory ends up in the output. That makes the bytes differ from run to run.

Clearing the whole buffer with memset over bits() for sizeInBytes() gives a known starting state, padding included. Painting the pixels afterwards is unchanged. I'll add cstring for memset. The test should read the stored IMGCBBPAC blob and check that calling Bmp on the same text twice returns bytes equal to it both times.